The wall benchmark reports a single CPU figure for the whole watching wall and compares it with the bare scaled decode. That figure cannot say where the cost lies: in the GUI thread, which decodes, places and paints, or in the threads that only read the sixteen streams and keep their newest frames. We want the summary to split the wall's CPU between the GUI thread and the rest, each set against the bare scaled decode, so regressions can be traced to the right side.

WatchWall already collects per-thread CPU use into `threads`, keyed by a thread name, and prints every thread that used at least 0.001 s. It then sets `cpu_percent`, the bare full and half figures and `slowest_tile_pictures_per_s`. main prints the wall/bare scaled ratio against a limit of 1.2, and the wall/wall unscaled ratio. Nothing says how much of that percentage belongs to the GUI thread, so an overshoot of the 1.2 cannot be pinned on decoding and painting as opposed to stream reading.

The GUI thread's id equals the process id, and the thread keys probably end in " " followed by the id. So, while I walk over `threads`, I add up the usage of every entry whose key ends with " " plus getpid(). Matching on the suffix with the leading space keeps a pid from matching the tail of a longer id. I leave the printing threshold alone, so the GUI share is counted even when it falls below 0.001 s. I store the total as a new counter, `gui_thread_percent`, on the same per-second basis as `cpu_percent`. In main I read that counter from the scaled run only. I print the GUI thread's share against bareHalfPercent, then the remainder as wallPercent minus the GUI share, both raw and as a ratio. Taking the other threads as the difference means I need no second counter. It keeps the two parts adding up exactly to the total.

To check it, I confirm that the GUI figure is nonzero and not above the wall total. If the naming convention differs, the sum stays zero and the split is useless, so the thread-key format is worth a look first.